Design scripts cannot type into an inspector row the way a person does: click the row, press keys, and never press Return. Uncommitted typed values are therefore untested. This covers a save that must write them and a refused value that must show the property's value again. Scripts need a way to type into a text row and to send keys to the inspector's window.

Today InspectorPane only offers SetValue. It finds a row, selects it, and pushes the whole text into the popup box or text box editor at once. The pending-edit path is never exercised as a user would hit it. In that path the text box holds keystrokes and TvgInspector::CommitPendingEdit writes them only when the row is left. To drive that path, I'm pulling the find-and-select part of SetValue out into a private SelectRow. On top of it I'm adding SelectTextRow, which returns the text box editor. It throws std::invalid_argument when the row is missing, or when no visible text box edits it, for example a popup row.

The inspector also needs a public CommitEdit that rethrows a refusal. SetSelected can reuse it, and the pane just forwards to it. That way a save or another caller can flush a typed value through the same path that leaving a row uses. The script gets a "type" verb that clicks the row, selects all the text, and presses one key per character. It also gets a "key @inspector" form. A test should pin down three things. A typed value reaches the saved file without a Return. A refused value throws and leaves the row showing the old value. Typing into a non-text row is rejected.